A Picture today can't be filled from a device bitmap, and it can't be painted onto a display surface. Anyone showing an image on screen has to copy pixels out by hand and draw them pixel by pixel. I want two things. First, a way to take a device bitmap as a 24-bit picture. Second, a way to draw the picture at a position or into a rectangle, with optional stretching, clipping and smooth scaling. The existing CreateFromHBITMAP-style call name should be kept so callers keep working.

Picture currently handles pixel and alpha access (AlphaGet, AlphaSet, AlphaDelete) and encoding, but nothing in the header connects it to the display layer. I want the import and drawing to sit on Picture itself and take display-layer types. I don't want Picture's header to pull in display headers, so I forward-declare DeviceBitmap, DrawTarget and Rect in barquill::display. The implementations probably go in a separate library, barquill_image_device, so that code that only encodes doesn't link against display. The build files for that library and the new source file still need to be written.

CreateFromHBITMAP replaces the picture with a 24-bit copy and returns bool. It needs to fail cleanly on a null bitmap. Draw comes in two forms. One takes an origin where a width or height below 0 means the picture's own size. The other takes a Rect and probably forwards to the first. Both take an optional clipRect, which narrows the target's existing clip rather than replacing it, and a smooth flag that picks blending over nearest-pixel sampling. Draw returns 0 when there is nothing to draw: an empty picture, a null target, or a clip that intersects to nothing. Tests should cover the default size, the negative-size defaults, clip intersection including disjoint clips, nearest versus smooth stretch output on a small picture, and the 24-bit format after import.